Every site window and popup reaches one hidden, program-wide browser profile, created on first use and released at the end of the run. Its lifetime is implicit. We want each window given the profile explicitly from whoever owns it, so the profile's lifetime and ownership are clear. That way it can be torn down in order and swapped out in tests.

Today TEmbeddedWB falls back to a process-wide QWebEngineProfile held behind KestruneProfile::Shared() and freed by KestruneProfile::Release(). The browser windows also keep a global counter to install and remove the Ctrl+N filter. The cause of the problem is this hidden global state. Nothing in a constructor says that a window depends on the profile, and the order of teardown rests on a caller remembering to call Release after every window is gone. I want the profile passed by reference, the same way TDesktopServices already is. TfMainForm takes a TWebProfile& next to Services, stores it in FWebProfile, and exposes it through WebProfile() so it can hand it to every TfBrowserWin it creates. Both references must outlive the window.

The change has to carry through the whole chain. TfBrowserWin and TfBrowserPopup take the profile, and TEmbeddedWB requires it with no default. Probably UniqueDownloadName and the download handling move along with the profile. The place where the main form is constructed must create the profile and pass it in, and still needs a look. A test should check that the main form's WebProfile() returns the profile it was given, and that a popup's page lives on its opener's profile.